Committing a copy batch (the e-invoice batch) is slow. Every file the batch copies is flushed to disk on its own before its rename, and for many small files these syncs cost more than the copying. The batch still has to end durable: every staged copy on disk before a staging folder says it is complete, and the new names in each target folder on disk before that note is dropped. I want those guarantees kept at a fraction of the cost. Other callers that copy or save whole files must keep their present durability.

Right now CopyWholeFile opens its WholeFileWriter without a durability, so it gets the default. CopyBatch::CopyFile goes through CopyWholeFile for every file, so each staged copy pays an fdatasync in Commit before its rename, one file after another, each waiting for its own write-back. WholeFileBatch::Commit already works the other way. It writes everything first, then syncs each temporary in one pass, reopening the file so that an unseen write-back error still shows up. That loop is written inline there, with the fault hook asked first: Skip passes, any other fault becomes an EIO failure under the target's name.

I want the copy batch to follow the same pattern. I'll add a Batch durability. When the writer commits cleanly under it, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts writing at once without anyone waiting. Then I'll lift WholeFileBatch's inline sync into a public SyncFile(path, name) and reuse it there unchanged. The skip case returns an empty, successful result, so the loop goes on as before. A sibling SyncFolder fsyncs a folder opened with O_DIRECTORY, retries the open on EINTR, and asks the fault hook the same way. I could have just switched the copies to OnClose, but then nothing would sync at all and the batch's completion note would promise data that might not be on disk. A single whole-filesystem sync would also wait on other programs' data, as the existing comment warns.

CopyOptions gets a durability field defaulting to Sync, so existing callers don't change. CopyWholeFile passes it through to Open, and CopyBatch::CopyFile asks for Batch. In CopyBatch::Commit, every staged file across every folder is synced first, before any ready note is written. A failure there fails the batch and discards it, since nothing has been renamed yet. After a folder's renames, SyncFolder on the target has to succeed before the ready note and staging folder are removed. If it fails, the renames are already done, so I clear m_folders rather than Discard. The note stays behind, and the next batch finishes the work. Batches get large, so Note and Find should stop scanning the list linearly: a byName index into files, cleared together with files.

I'd also like the document bench to be fair when compared with this. When a save issues no sync, it should print the figure with one measured fdatasync added, and otherwise the number of syncs the save issues.

Tests should count file-layer steps through the fault hook. A Batch copy should issue no sync inside the writer. A batch commit should issue one sync per staged file plus one per target folder. A Sync fault on a staged file should fail the commit and leave the targets untouched. A fault on the folder sync should leave the ready note in place. WholeFileBatch should still report a failure under the target's name, and still continue on Skip.